The command line should write a report of a recovery run beside the recovered files. The report should describe each saved target the same way the JSON listing does, and it should say how each entry was found: directory, deleted entry, found folder or carved. For a carved file it should also give the signature that found it, and it should say whether the file had to be renamed because its name was already taken in the run. The report file must never collide with a recovered file at the top of the destination.

Today TargetInfo carries only the path, size and the directory and deleted flags. CollectTargets builds these from a walk of the tree, and FormatTargetsJson writes them out. To add a report, I want the per-target description and the JSON fields shared between the listing and the report rather than written twice. So I will expose DescribeTarget, which builds a single entry at a given relative path; TargetJsonFields, which writes an object's fields without braces so each caller can wrap or extend it; and RangesJson. I will also add a kJsonFormat version, shared by the listing and the report, so readers can tell the versions of their JSON apart as it changes.

TargetInfo gains three things: a found string, a signature that stays empty unless the file was carved, and a renamed flag. The renamed flag comes from HostPlace's new numbered field, set when HostPathPlanner has to number a name. The planner also reserves kReportFileName at construction, so no card entry takes it. Tests should check that a card file with that name gets numbered, that renamed follows numbering, and that the listing's JSON still matches its earlier shape.